`NumberText::FormatFixed` can return a read-back value, and that value is supposed to equal exactly what `NumberText::ParseNumber` gives for the same text. `ParseNumber` in turn should agree with a full standard decimal conversion. Nothing checks either promise across a wide range of magnitudes, signs and digit counts, so a one-ulp slip in the fast paths could go unnoticed. I want that agreement pinned down by a test, and the exponent reading behind the fast read-back kept as simple as possible.

`FormatFixed` and `ReadScientific` both take text that `std::to_chars` writes in scientific form. They rebuild the value from its mantissa digits and exponent instead of running a full parse. The exponent is read today by stepping past an optional '+' and handing the rest to `std::from_chars`. That works, but it treats the exponent as arbitrary input when its shape is already fixed: `to_chars` always writes a sign and then only digits up to the end.

I plan a small helper that takes a pointer to the 'e'. It reads the sign, skips it, and accumulates the digits up to `last`. Both call sites use it: `ReadScientific` passes its computed 'e' position, and `FormatFixed` passes `p + 11`. Leading zeros and negative exponents need no special care, and the sign no longer needs a conditional skip at either site.

The larger part is the test. The reference is `std::from_chars` on the text, after stripping a leading '+', because `from_chars` does not accept one. A seeded `mt19937_64` keeps failures reproducible. It draws mantissas in [-10, 10) scaled by powers of ten from -25 to 25. For each value the test runs `FormatFixed` with rounding both on and off. It then requires `ParseNumber` to succeed, to match the reference exactly, and to equal `readBack`. It also feeds `ParseNumber` plain fixed-notation text from `to_chars` with 0 to 19 decimals and compares that against the reference too. `ASSERT` with the text streamed in stops on the first mismatch and shows the offending string.